When a draw fetch fails today, the player learns nothing about why. The GET helper hands back only a body or nothing, so a refused connection, a time-out, a failed certificate check and an HTTP 404 all look the same. Every failed source should come with a short reason in words the player can read. The helper should also cope with HTTPS sources and a few redirects, and a source that trickles bytes must not hold a pass open for ever. This matters now that updates fall back across several configured sources and report each failure.

StartGet currently calls `done` with a std::optional<QByteArray>. Its comment lists why the body can be none: a transport error, a non-2xx status, a time-out with no byte for `timeout`, an answer over `largestBody`, or an abort. Only the absence reaches the caller, not which of these happened. The updater is moving from a single feed host to a list of sources with fallback, and it collects a failure text for each source into its report. So the reason has to come back from the GET itself. I am replacing the bare optional with a small result that holds the body and a `failure` string in the player's language, with examples like "连接被拒绝", "超时", "HTTP 404" and a certificate message with detail. I prefer that over passing QNetworkReply::NetworkError out, because callers would then each have to turn error codes into text themselves.

The contract widens in three ways. HTTPS is accepted, and certificates are checked only as the platform checks them, with no way to skip a failed check. Redirects are followed up to MostRedirects (3), and a redirect from https to http is never followed. The idle time-out gains a whole-answer bound of twice `timeout`, so a source that keeps sending a byte now and then still ends. The implementation has to tell these cases apart. A time-out must not be reported as a bare abort, and a size overrun or certificate failure each needs its own wording. A real caller abort should still call `done` once, with none and a reason.

The callers move to the new shape: the tests that read `got.body`. Tests should check that each failure kind yields a non-empty reason and that a 2xx answer yields the body. They should also cover a trickling server hitting the overall bound, the redirect limit, and a refused https-to-http redirect.